The source has lines that run past the project's column limit, and the short functions are written on one line. This breaks with how the code is formatted elsewhere. The code should be brought in line with the house formatting, with no change in behaviour, so that the formatter leaves it alone and review diffs stay clean.

In this file, the range-for in notDealtWith puts the whole QDir(folder).entryList call with its name filter, QDir::Files and QDir::Name on the loop header, and that line is too long. The waiting function keeps its body on the same line as its signature, and the house style probably wants bodies on their own lines. Other files show the same two patterns, such as CharacterisationWindow's one-line accessors and its long initialiser list, so this looks like one formatting pass over the project rather than a fix local to this file.

I will break the loop header after the colon and give waiting a normal multi-line body. The statements stay exactly as they are: the mid(17, size-17-5) slice, the done.count check and the static_cast are untouched. No test of behaviour is needed. The check is that the build still passes and that running the formatter again leaves the file as it is.